The same "lower-case the Destination field" helper is copied into several places: group sorting, the Open PDF button state, and output command selection. The copies can drift apart. Destination matching should come from one shared, consistent interpretation of an entry's destination, so "pdf" and "print" are recognised the same way everywhere.

Right now this file has its own LowerAscii, which folds only A–Z. GroupPrefix uses it on entry.StringByName(entry_keys::Destination) and then does a substring search against "print" and "pdf" to choose the "1 ", "2 " or "3 " prefix. The live-import form has an identical copy for enabling Open PDF, and another translation unit has a third copy for choosing CREATEPDF or PRINT. None of this is broken today. The problem is duplication: three call sites each read the destination key and fold it, so one could start trimming or folding more than the others and they would disagree.

Making one generic LowerAscii shared is the option the code suggests, but every caller only uses it on the Destination field. So I am putting EntryDestinationLower next to EntryCopies and EntryPlainName in the entry helpers. It reads the key itself and keeps the A–Z-only folding, so behaviour does not change. The local copies and their calls go away. A test should pin "PDF", "Print" and mixed-case values to the same groups and commands as before, with unknown values going to "3 ".